When a data object is created from a block in memory, the size the caller passes is ignored. The block is read purely by the template's layout, including counts stored inside it, so a short block or a count larger than the block makes the reader run past the caller's memory. Callers could pass any size, such as 0 or a string's length, without any complaint. Creating a data object should respect the given size: a block shorter than its layout, counts included, should fail with DXFILEERR_BADVALUE instead of reading beyond it.

Right now `BuildBlockFromMemory` takes only a template, a data pointer and the node. It wraps the pointer in a `MemorySource` that knows only where to start. Each `Read` dispatches on the primitive, and `Load<T>` copies `sizeof(T)` bytes and advances, with no end in sight. Counts in the layout come from the block itself through the `BlockFiller`, so one large count can keep the reader going far past whatever the caller actually owns. The size argument of `CreateDataObject` never reaches this code.

The cleanest fix is to give `MemorySource` a byte count next to its pointer and have `Load` refuse when fewer than `sizeof(T)` bytes remain. I could check the size against a computed layout size up front, but counts decide that layout, so the size is only known once the block is being walked. Checking at each primitive read covers fixed parts and counted arrays alike, and needs no second pass over the template. `Load` changes to return a bool and write through an out-parameter whose type can differ from `T`. That way an integer read as WORD or LONG still lands in `v.integer`, and a float or double in `v.real`. `Read` turns a false into `DXFILEERR_BADVALUE`, the same code that `Primitive::None` already gives. On a refused load the pointer and the remaining count stay put, and the error propagates out of `Fill`.

There are a few edge cases. A null pointer with an empty member list is still allowed by the existing check, so the source treats a null pointer as having zero bytes no matter what size is passed. Strings in this layout are `char*` values, so the space they take in the block is a pointer's size, not the text's length. The reader still wraps a null string pointer as an empty view. The budget given to the `BlockFiller` stays as it is.

Elsewhere, the header declaration and its comment need the new size parameter. The save object's `Create` has to take the DWORD size from `CreateDataObject` and pass it down. Existing tests that passed 0 or `strlen(texture) + 1` must now pass the real block size: `sizeof(texture)` for the pointer and `sizeof(weights)` for the skin weights. A test should pin down that an exact-size block still builds and round-trips. It should also check that a block one byte short fails with `DXFILEERR_BADVALUE`, and that a count claiming more elements than the block holds fails the same way.